When adding a feed is refused, the feeds window shows the English refusal text from the feed list as it is, so the user never sees it in their own language. The window also decides whether to send focus back to the address box by checking whether that English text starts with "Feed URL", which breaks if the wording changes. Refusals should be shown translated, and the focus decision should not depend on the message text.

Today AddFeed in the feed list refuses in two places, a missing http:// or https:// scheme and an address already subscribed, and puts fixed English text into outcome.message. btnAddFeedClick and AddCheckedFeed pass that string straight to ShowMessage, and btnAddFeedClick sends focus back to txtAddFeedURL_ only when the text begins with "Feed URL". The core has no Qt, so it cannot call tr(). The window has no reliable way to know why a feed was refused other than reading the string. I'll give TAddFeedOutcome a reason field, an enum that defaults to None, and set it next to each message in AddFeed. The window then maps the reason to a tr() string in one static helper and falls back to outcome.message for None, so any future refusal without a reason still shows its text. The focus check uses the enum. I'm keeping message rather than dropping it, because other callers probably read it and the fallback needs it. The window header needs the feed_list include.

In the parameterized AddFeedRules test, each case should pin the reason as well as the message: NotWebAddress for the scheme text, AlreadySubscribed for the duplicate text, and None otherwise, including successful adds. The kScheme and kKnown constants have to move above the test body so it can compare against them.